After a log sweep the plot shows only the magnitude of the measured response. The phase and the second and third harmonics are measured as well, but they never reach the screen. The plot should also draw the phase against its own degree scale at the right edge, draw the H2 and H3 curves, and label these curves at the foot. All of this should go away again whenever the response is cleared, and when the user leaves log-sweep mode.

Today the main-window test for the log sweep confirms only that the magnitude path spans more than 0.95 of the plot width. The app delegate passes only the magnitude trace to the display. The run's dsp::SweepResponse, with its phaseDeg, harmonicDb and absolutePhase, is used for nothing except the status line. I plan to copy those curves into a shared record that the renderer reads when it draws, next to the distortion-sweep curves it already reads from shared data. I prefer this to adding another method to the display, because the print view and the screen would both pick the curves up the same way. The renderer has to break the wrapped phase wherever a step exceeds 180°, and skip non-finite harmonic points. When fewer than two harmonics come back, each missing harmonic curve should be filled with NaN so the renderer draws nothing for it. The record must be marked not shown when a new sweep starts, when sampling is reset, and when the tracking mode moves away from the log sweep. Otherwise stale curves would stay on the plot.

For the test, I extend the existing log-sweep case. It asserts that the record is shown and has more than 400 points, with phaseDeg the same length as frequencyHz. Then it renders drawRect into a QImage twice, once with shown set and once cleared, and expects more than 1000 pixels to differ. That count would cover the phase, its scale and the legend. Last, it selects cell (0, 0), calls trackingModeChanged, and checks that the record is no longer shown. The test needs QPainter.